Building a height map from a set of peaks is slow on large maps. Every peak is evaluated at every point on one thread, and this includes the exponential, even where the peak is far too low to be the maximum. The generator should produce the same map bit for bit, only faster. The plain behaviour should stay available so the fast path can be checked against it.

Right now Peak::heightAt computes the quadratic exponent a dx² + 2b dx dy + c dy² and then returns height times SingleMath::exp of its negative, all inside one out-of-line function. mapFromPeaks calls it for every peak at every point and keeps the largest value. The first peak starts each point, and a later one replaces it only when strictly greater, so a first NaN stays. The exponential is the expensive part. Many peaks cannot win at a given point, and that can be seen from the exponent and the height before paying for exp. So I split heightAt into exponentAt and heightForExponent, both inline. heightAt becomes their composition, which gives exactly the same arithmetic in the same order and therefore the same bits. I also expose a, b and c so the generator code can bound a peak over a region.

I keep the current loop, renamed mapFromPeaksReference, rather than replacing it. The faster mapFromPeaks lives in generators/peakmap.cpp and splits the map across the thread pool, in the same way the filter pipeline keeps its reference path. Any pruning has to preserve the tie and NaN rules. A skipped peak must never be one that would have replaced the current value, and a NaN first value has to stay. An empty peak list still leaves every height at 0. Tests should compare mapFromPeaks against the reference bit for bit. They should cover no peaks, a single peak, overlapping and equal peaks, NaN-producing peaks, and map sizes large enough to spread across threads.